The audio layer can start, stop and replace the looping background music, but it has no way to hold it and then let it go on from the same point. A pause should silence the music without losing its place. The game's cue sounds should keep working while it is held. Every audio backend and the test fake should support this.

Today the Audio interface offers only PlayMp3Looping, StopMp3Looping and SetMusicVolume for music. On WinmmAudio, stop sends "close" for the music alias, so the only way to silence the music throws away its position, and starting again restarts the track. I want to add a pause and a resume to the interface. WinmmAudio then has to declare both overrides in its header. Pause sends MCI "pause" on the alias. Resume sends "play … notify" so the loop's end notification is asked for again.

Resume must do nothing unless MusicMode reports "paused". Otherwise a resume after a stop, or with no music open, would misbehave, probably by starting a closed alias. The MusicMode comment should list "paused" as a mode. A test should check that held music stays "paused" over time and goes back to "playing" when resumed. It should also check that a resume after a stop leaves the mode empty. SdlAudio and FakePlatform need matching overrides as well. In SdlAudio, music that is still waiting for the device should start held.